Converting between code page 949 and UTF-8 must not lose or garble good text around a bad character. When client text holds an unassigned double-byte pair, a lead byte with no valid second byte, a stray high byte, or broken UTF-8 (a cut sequence, a stray continuation byte, an overlong form, an encoded surrogate), the converter is not reliable today: a neighbouring character such as a following letter or a field separator can be swallowed. Each bad part should become exactly one replacement, and everything around it should come through intact wherever the bad part sits. Character-length and UTF-16-length helpers must agree with this.

The conversion code hands the whole text to iconv in a loop. When iconv reports an error other than E2BIG, it writes a replacement and steps forward. A flag, skipUtf8, decides whether it skips a whole UTF-8 character or something smaller. The step after an error depends on where iconv stopped. For CP949 input that point cannot be trusted: glibc consumes some unassigned pairs whole before it reports them, so a fixed step from the stop point can swallow the byte after the pair. A lead byte followed by something that cannot be a second byte is also at risk of being joined with that byte. That byte may be a blank or a separator such as \x01, which the record format depends on.

My plan is to stop relying on iconv's stop point. I will cut the input into characters myself and decide for each one how long it is. Cp949SequenceLength gives 1 for ASCII and 2 for a lead byte in 0x81–0xFE followed by a valid trail byte. A valid trail byte is in 0x41–0x5A, 0x61–0x7A or 0x81–0xFE. It gives 0 otherwise. Utf8SequenceLength now returns 0 instead of 1 when no well-formed sequence starts at a position, so the caller can tell "one byte, bad" from "one ASCII byte". Run becomes a plain whole-text conversion that reports failure, and it leaves the decision about replacements to the caller. One alternative is to keep the error-driven loop and tune the skip for each direction. I reject it because it still trusts a library behaviour that the code already knows varies.

The edge cases drive the tests. On the CP949 side, the unassigned pair \xA2\xE8 must give one U+FFFD wherever it sits: alone, first, last, in the middle, before a double-byte character, or twice in a row. A lead byte at the very end, or before a blank or \x01, gives one replacement, and the following byte is kept. Bytes that start no character, such as \x80 or \xFF, each give one replacement. On the UTF-8 side, an emoji is one whole character that does not convert and gives one '?'. A cut three-byte sequence gives one '?' per byte, because no sequence starts at either position. Stray continuation bytes and the overlong \xC0\xAF also give one '?' per byte. The encoded surrogate \xED\xA0\x80 has a lead and continuation bytes of the right shape, so it is measured as one sequence and gives a single '?'.

One exhaustive test is worth its cost. It checks every lead from 0x80 to 0xFF and every trail byte, with "a" before the pair and a blank after it. A blank can be neither half of a double-byte character, so the output must be "a", then the pair's own conversion, then " ". The pair's own conversion must never be empty. This catches any pair that iconv eats together with a neighbour, and any pair that silently vanishes.

The length helpers have to agree with the converter. Cp949CharLength on "\xB0 " should be 1, since the lead byte has no valid second byte. Cp949Utf16Length on the same text should be 2, as many units as it converts to: one replacement and the blank. I will pin both next to the existing case of a lone lead byte at the end.

The other callers of Run and of the old Utf8SequenceLength signature need updating for the new return values. Anything else that measures CP949 text probably needs a look to confirm it uses the same rule for lead and trail bytes, so that truncation and counting match the conversion.